Tables are limited to about two million cells, but only the outside reader applies that limit, just after it reads a table and before it writes the table into its scratch file. A dBase table that the program opens itself is passed on whole, however large it is. The program also accepts whatever the reader's scratch file contains: other kinds of objects, a row count that does not match the data, or a file far larger than any real workbook's tables. Each of these cases should be refused with the usual damaged-file message instead of being trusted.

Today `writeTextTables` reads each table from its source and then checks whether rows times columns is greater than `maxTableCells`. When it is, it marks the table unread and records `damagedFileMessage(path)` as the reason. So the bound belongs to the writing step, not to reading. Any table source opened in-process, such as a dBase file, never meets the bound. On the other side, whoever opens the scratch file only sees what the reader chose to write.

I want the bound to sit where a table is read. Every source then refuses an oversized table the same way, and `writeTextTables` reduces to a plain `readTable` call followed by recording its result and reason. That removes the separate check from the writer, and the reader still writes the error reason into `~tables` as before, because the failure now comes back from `readTable` itself. I need to check each source's `readTable` to confirm the check is present, starting with the dBase source. It should refuse once the record count times the field count goes past the bound, and it should do this before building rows, so a large file is never loaded first.

The second half concerns the parent reading the scratch file, which I treat as untrusted input. That means three checks, each ending in the damaged-file message. First, the file must not be bigger than any sound set of tables within the bound could produce. Second, it must hold only tables, not views or other schema objects. Third, each table's `rowcount` in `~tables`, multiplied by its column count from `~columns`, must be checked against the same cell bound. The size check and the schema check fit best when the source is opened, so the source fails to open. The row-count claim fits best when a given table is read, so the source opens and `readTable` fails. Rows actually read should also agree with the claimed count, though that probably needs its own look.

There are several edge cases. A claim can be large while the real table holds one row, so the check must trust neither figure alone and must refuse as soon as the claim passes the bound. A zeroblob padding table is a plain table, so the schema check will not catch it; the size check has to. The file-size limit must stay generous enough that a legitimate workbook at the cell bound still opens. I need to make sure that holds for wide text cells too.

For the dBase test I build a file with `DBFCreateEx`, giving it 60 one-character string fields and 40,000 records. That is 2.4 million cells, enough to pass the bound while staying quick to write. Opening it should succeed, and `readTable(0, …)` should fail with exactly `damagedFileMessage(path)`.

For the reader test I replace the runner through `setOutsideReaderRunner` with a function that builds the scratch database at `arguments.at(2)` from SQL. There are three cases: a planted view, a claim of 3,000,000 rows for a one-column table, and a 140 MB padding blob. The first and last should fail to open; the middle one should open and then refuse its table. All three should produce the damaged-file message for the original path. I reset the runner after each case, and I need the includes for the reader header and for the `u()` text helper.